In accurate mode, reprojecting a raster to a file produces output a GIS user can't rely on. Nodata areas in the source aren't carried over as nodata, and a single-band raster loses its colour table. Categorical rasters get their class values blended by bilinear interpolation, which yields codes that don't exist. GeoTIFF output is also written untiled and uncompressed. In accurate mode I want the reprojected file to keep the source's nodata value, start its unfilled area as nodata, keep a single band's palette, and take classes by nearest neighbour.

Today ReprojectImage builds the target reference, exports it to WKT, and hands everything to GDALCreateAndReprojectImage. It always uses GRA_Bilinear and passes null for the warp options, so the interpolation is the same regardless of m_bCategorical. That call doesn't give me what accurate mode promises. The output doesn't inherit the source nodata, isn't initialised to it, and a band's colour table isn't copied. Bilinear smears class codes on categorical rasters.

Rather than tune GDALCreateAndReprojectImage with hand-built warp options and then patch nodata and palettes afterwards, I'll route accurate mode through the gdalwarp library entry point, GDALWarp with GDALWarpAppOptions. That path already copies nodata, initialises the destination to it, and carries a single band's colour table. I build the argument list with -t_srs set to the WKT, -r near when m_bCategorical and bilinear otherwise, and -of with the driver's short name, falling back to GTiff when driver is null. For GTiff I add TILED=YES and COMPRESS=DEFLATE creation options. Progress goes through GDALWarpAppOptionsSetProgress. A null options object or a null output means failure, and I close the returned dataset before reporting success. The non-accurate path stays exactly as it is, so existing callers see no change. This goes in a new private helper declared in the header, and the code pulls in gdal_utils.h.

Accurate mode also tightens sampling elsewhere. ClippedSpan gains a strict flag that uses ceil for the first index and floor for the last. WalkSpan passes m_bAccurate, and FillFromDemAccurately clips strictly against edges, so outer samples sit on or inside the source. Tests should pin down several things: a reprojected GeoTIFF keeps its nodata value and shows nodata outside the footprint, a paletted single-band file keeps its colour table, and categorical output contains only source class values. The default path should still produce bilinear output.